Exporting the archive to an Excel file damages data that only looks like a number or a date. When the file is opened in a spreadsheet, a postal code like 00100 loses its leading zeros. So do a VAT number or a phone number starting with 0. A long card number loses digits, and a birth date or an amount such as 1.234,50 gets reinterpreted. Every exported cell should arrive in the spreadsheet exactly as it was typed in the record, for both the customer and the database archives. Users rely on these codes being copied intact.

Right now every data cell in the exported table is opened with the same tag, kCellOpen, which only sets left alignment. The text is escaped and written as is. With no type hint, the spreadsheet guesses a type for each cell. Fields like Zona, PartitaIva, TelCasa, Carta, DataNasc and Questioni on the customer side, and Campo03 to Campo06, PartitaIva and Recapito on the database side, are free text. They often hold codes that merely resemble numbers or dates.

The guessing causes every symptom. "00100" becomes 100, and "01234567897" and "0612345678" lose their leading zero. "4111111111111111111" is too long to survive as a number. "12/03/1980" turns into a date value, and "1.234,50" turns into an amount. The archive is text, so the export should tell the spreadsheet to treat the cells as text instead of leaving it to guess.

I will put the hint in kCellOpen itself, adding sdnum="1040;0;@" to the opening tag. As far as I understand, that attribute pairs the Italian locale with the text format "@". Because every cell goes through that one constant, the fix covers all columns of both archives at once. I considered marking only the columns that usually hold codes. That needs a per-archive list that goes stale, and any free-text field can hold digits. I also considered prefixing values with an apostrophe, but that changes the written content, and anything else reading the file would see the extra character. One attribute on the cell leaves the text bytes untouched.

Empty cells get the same opening tag, so an empty cell becomes the new start tag followed directly by the closing tag. Escaping of &, < and > and the Latin-1 byte for è stay as they are, so the check on "Nuovo &lt;b&gt;\xE8&lt;/b&gt;" only needs the new prefix. Row count and table trailer do not change. Whether every spreadsheet program the users open the file with honours this attribute still needs a look. I cannot confirm that from the code alone.

The test file hard-codes the old start tag in the empty-row, last-row and escaping checks. I will introduce one kCell constant there, matching the new tag, and build those expectations from it. That way a future change to the tag is a one-line edit on the test side.

The round-trip test should pin down the actual goal. I will seed the first record with the six awkward values: a postal code, a VAT number, a phone number, a 19-digit card number, a date and an Italian-formatted amount. The other records get empty strings, so only that row carries them. Each value goes into a field whose header I name explicitly: "Zona di appartenenza", "Partita IVA", "Tel. casa", "Carta di credito n.", "Data di nascita" and "Questioni in sospeso" for customers. For the database archive the headers are "Campo 3", "Partita IVA", "Recapito preferenziale", "Campo 4", "Campo 5" and "Campo 6". After reading the export back, I compare rows[1] at header.indexOf of each name with the original string. That proves each value comes back verbatim under its own column, not just somewhere in the file.